The server settings page of the web administration handles each voice codec by hand. The form handler reads five fixed "CODEC…" fields, and the page renderer fills five fixed "_SELECTED" placeholders. Adding or renaming a codec means editing several places that can fall out of step with the codec table. The codec switches should come from the single codec list, both when the page is rendered and when the form is applied. Pages that still use the old per-codec placeholders must keep working, and the form handling should be testable on its own.

Today ChangeSettings sits inside the anonymous namespace. It sets s.AllowCodec for kCodecCelp51, kCodecCelp63, kCodecGSM148, kCodecGSM164 and kCodecWindowsCELP52 one by one, passing literal field names such as "CODECCelp51" to IsOne. The renderer does the same with five literal "%%SERVERCFG_CODEC_…_SELECTED%%" markers. The kCodecs table already carries each codec's number, display name, ini key, query key and metric label, but not the web name, so the web code cannot loop over it.

I'll give TCodecInfo a WebKey field. Its value is the suffix used in the existing form fields and placeholders, so "Celp51" and "WindowsCELP52" match the current names exactly and old pages and forms keep working. Each IniKey is "AllowCodec" followed by that same suffix, so I'll add a static_assert that requires this. Then the two names cannot drift apart. I prefer this to deriving WebKey from IniKey at runtime because the field stays explicit and is checked at compile time. Once that is in place, ChangeSettings becomes a loop over kCodecs that reads "CODEC" + WebKey.

Still to do: move ChangeSettings out of the anonymous namespace and declare it in the header with a forward-declared TServerSettings, so a test can call it directly. Also add a %%SERVERCFG_CODEC_CHECKBOXES%% placeholder that emits one checkbox per codec, while keeping the per-codec _SELECTED placeholders. A test should disallow each codec in turn and confirm three things: only that codec's box is unchecked, there are as many boxes as kCodecCount, and the old placeholder for that codec agrees.